The allocation-failure sweep test keeps private copies of things the shared workbench fixture header now provides: its own temporary folder and cleanup, its own file map type, its own file writer and its own report period. These drift apart from what the other UI tests use. Its file check is also too loose: it accepts each file matching either its old or its new state on its own, so a half-finished command that leaves a mix would pass. The sweep should use the shared fixture and helpers, and require the whole folder to be exactly as before or exactly as the complete command leaves it. It should also run a shorter command list.

Today `AllocationSweep` derives from `WorkbenchTest` and manages its own scratch folder. It holds `std::string folder = testing::TempDir() + "allocation_sweep_test/"` and overrides `TearDown` to call `fs::remove_all(folder)`. The file also defines a `Files` map alias and a `reportPeriod` constant of `5 * 125`. `Session::write` uses a `std::ofstream` on `folder / name`, and `answerFileDialog` builds a path with `fs::path` as well. The workbench fixture header now defines `reportPeriod` (as five ticks of 125 ms), `writeBytes`, `bytesOf`, `Files` and `filesIn`. Keeping both sets means two definitions of the same names once that header is included, and two places to keep in step.

So I am moving the class onto `WorkbenchFolderTest`, which probably supplies the scratch folder and its removal. Then the local `folder` member and the `TearDown` override go. I still need to check that its folder string ends in a separator, because `Session` now joins paths by plain string concatenation. `Session::folder` becomes a `std::string` to match. `write` goes through `writeBytes(folder + name, bytes)`, and the dialog answer is `folder + name`. That lets me drop the `<fstream>` and `<map>` includes, and the local `Files` and `reportPeriod` definitions. The "ticks" command keeps using `reportPeriod`, now from the header. I need to confirm the header value is the same 625 ms so that command's timing does not shift.

The second issue is the post-failure check on files. It currently takes the union of names from `filesBefore`, `files` and `whole.files`. It then checks each name on its own, using a `fileIn` helper that reads a missing file as "(none)". That is per-file atomicity only. A run where one file is already new and another is still old, or a file the complete command creates appears next to an untouched original, can satisfy it. The property I want is stronger: after a failed allocation the folder as a whole is either untouched or exactly what the successful run produced. Comparing the two maps directly says exactly that, so `failed.files == failed.filesBefore || failed.files == whole.files` replaces the loop, and `fileIn` goes away. One message now covers it, since pointing at a single file is less meaningful for a whole-folder comparison. A side effect is that any leftover temporary file from an interrupted save fails the test, which is intended.

I am also trimming the command table. I drop the plain "Save" entry, which saves a named document a second time, and the "New" entry, whose setup is empty and which only sends `CMD_NEW`. "Save as", "Open" and the run and tick commands remain. Before settling this I need to check that replacing an existing named file under failing allocations is still covered somewhere, probably in the document file tests. Otherwise dropping "Save" loses that path.

Edge cases for the new comparison: a failure so early that nothing is written must give a folder equal to `filesBefore`, which may be empty for commands whose setup writes nothing. A failure after the final rename must match `whole.files` byte for byte, including the trailing NUL the saver appends. The rest of the per-nth checks stay as they are: the allocation count reaching `nth`, documents being before-or-whole, and `stepping` being 0 when `failureStopsTheRun`.

What the test should pin down, then, is that for every command and every allocation index up to the command's total, the document set and the whole folder each land in one of the two consistent states. A run that stops partway after failing must also leave the document not stepping. The sweep needs no new assertions beyond the folder-level equality. If a command's failure leaves any extra, missing or altered file in the folder, the test should report it.